Working out planned times for detailed bookings is slow on large runs. The pass finds each booking's order phase and computes its times one booking after another on a single thread, even when the phase tables are already loaded in bulk and the machine has spare cores. Long runs take noticeably longer than they need to. Large, unfiltered runs should finish sooner by using a second core. Every booking must still get exactly the same phase, the same times and the same record sharing as today, and small or filtered runs must behave as they do now.

Today `CalcolaTempiPreventiviDettagliati` walks the bookings and, for each one, calls `Select` and then `AddRecord` with `FindPhase`. The phase lookup and the times computation all happen on the calling thread. `TimesOf` builds its `ComputationKey` inline from the phase row, the quantity, the article and the option, so equal computations share one kept record. `ComputeOnce` reads the booking's numreg, order row, phase and department into `computed_keys` before every computation, even though only a formula needs them.

Once `PhaseSource` has prefetched, an order phase can be answered from the bulk tables alone. No query is needed, so the answers for later bookings can be worked out ahead on another thread. My plan is a helper that reads the shared booking storage and answers order phases from a chosen storage row onward. The pass uses it only where the storage order is the pass's order. That means the source has prefetched, the run is not in fashion cycles mode, no filter is set, and the record count equals the storage row count. The run must also have at least `beside_from` bookings, which defaults to `DefaultBesideFrom()`. That default is 10000 bookings when the process has two or more cores and effectively never otherwise. The helper starts at 7/20 of the count. By my estimate of the relative speeds, the main pass and the helper then finish at about the same time. When the main loop reaches that row it calls `Wait`, so the helper's answers are complete before they are read.

I prefer this to making the lookup itself concurrent. `FindPhase` and `TimesOf` touch the pass's state, the query path and the kept records, and none of that is built for a second thread. A helper that only reads bulk tables, with its own records and its own computed-times map, keeps the shared mutable state out of the second thread. The one boundary is the main thread copying results over.

On the main side, `FromBeside` takes the answer for the booking. `kAsk` means the helper could not tell, for example because several rows share the key or something threw, and in that case it falls back to `FindPhase`. `kNoPhase` gives an empty `Planned`. Anything else is a computation number. The first time a number is used, the main thread looks up the same `ComputationKey` in `computed`. This catches a computation that `TimesOf` already kept for an earlier booking, and reuses it so records are shared exactly as before. If there is no match, it copies the times over with `KeepTimesOf`, adds the key and notes the times in `pass_times`. That needs the key construction in one place, so I move it into `ComputationKeyOf` and use it from both `TimesOf` and `FromBeside`. A last-answer cache skips repeated work for grouped bookings. The overflow catch around the loop body also covers `FromBeside`, so a booking that cannot be shown still goes to `AddWithoutTimes`.

Because the helper computes phases too, the booking keys for formulas must come from whichever booking is being computed. So I change `ComputePhase` to take a reader that fills `computed_keys` only when a formula asks for them. The other callers of `ComputePhase` and its declaration still need a look. `PhaseSource` needs read-only bulk accessors: `BulkOrderPhase`, `BulkOrderRow` and `BulkOrderWorkers`. It also needs cached order columns, so that row building does not mutate anything while the helper reads.

Tests should run the same large unfiltered booking set once with the helper and once without it (threshold at max), and compare every record's phase id, quantity and times index. They should also check that computations shared across the 7/20 boundary stay shared. Further cases: ambiguous keys falling back correctly, keys with no phase giving no times, filtered or fashion-cycle runs never starting the helper, and destruction mid-run stopping the thread cleanly.